If the webcam is unplugged while the live view is running, the user gets no explanation. The live view simply stops. Instead, the user should see a warning saying the webcam no longer responds and telling them to plug it back in and use "Détecter la web-cam" in the Réglages menu. Once the camera is detected again, the live view should resume without a second warning.

In `relierCommandes`, the camera's `OnFrame` is wired up, but nothing handles `OnError`. A disconnected device makes the live view go quiet with no message. I'll attach an `OnError` handler that shows a warning through `dialogues().message` with `Icone::Avertissement`. The text goes into a shared constant so the test can compare against exactly the same string. The error callback's arguments aren't needed for this message, so I ignore them.

There is a side issue. `changeEvent` raises the main window every time it becomes active, and that could push it above our own modal warning. So raising now happens only when `QApplication::activeModalWidget()` is null. For the test I'll use the `Photo` fixture. I make the test pattern disappear, wait 300 ms, and check that exactly one `kWebcamPerdue` message has been shown. Then I clear the disappearance, trigger `Dtecterlacamra1`, and check three things: the camera is ready, the window exists with its preview active, and no further message has appeared.